When a scene is set aside (for example while another one is loaded) and later restored, the transform handle's objects are left with the live scene instead of going with the kept contents. They should travel with the tree, its records, sky, id counter and path, so that a restore brings back a consistent handle.

Today setAside moves the tree, its records, the active sky, the id counter, the path and the cached materials into kept, and swapContents trades the same set apart from the materials. The objects the transform handle holds stay behind. Those objects are probably scene objects, or records tied to them, so after a set-aside they point into a tree the scene no longer owns. A later restore would then pair the returned tree with a handle that still belongs to the other scene. The cleanest fix is to make the handle's objects part of what swapContents trades. Because setAside and the restore path both go through that swap, one change covers both directions. Clearing the handle on set-aside would also avoid dangling pointers, but the user would lose the handle on restore.

The swap has to stay allocation-free, so the handle's objects must be exchanged by pointer or handle swap and not copied. SceneContents probably needs a field for them, and the constructors and the clear path may need a look. A set-aside that fails because memory runs out for the list of materials has to leave the handle exactly as it was. A test should set aside a scene that has an active handle, check that the scene is left as clear leaves it, then restore and confirm the handle holds the same objects as before.